Frame depth changes, both widening to 16 bits and reducing to a palette, still build the new pixel rows in script memory and free them there. Block payloads, however, should live on the host heap unless a block is marked as one whose payload scripts are handed. As things stand, a converted frame's pixels end up in script-writable memory, and the block would then have to free memory it did not allocate. Converted rows should be placed and freed wherever the frame keeps its payload. The existing "Frame too large" limit and the current conversion results must stay unchanged.

Today `NewPixelRows` refuses sizes above UINT32_MAX with "Frame too large". Otherwise it calls `ScriptAlloc` and wraps the result in a file-local `ScriptBuffer` that frees with `ScriptFree`. `ExpandTo16` and `ReduceToPalette` fill that buffer and pass `rows.release()` to `SetPayload` as a raw pointer, whose contract says the pointer comes from `ScriptAlloc`. `DataBlock` now decides per block where a payload lives. A script-flagged block uses script memory; every other block uses host `calloc`. `SetPayload` takes a `PayloadPtr` whose `PayloadFreer` remembers where the payload was made. So the raw pointer no longer compiles. Even if it did, frame pixels would sit in script memory for no reason. The file-local `ScriptBuffer` name also probably clashes with the new `ScriptBuffer<T>` template in the script memory header.

I will have `NewPixelRows` take the frame and call `frame.NewPayload(size)`, after the same UINT32_MAX check. I could have kept a local host allocation with `std::free`, but that would hard-code a placement the block already owns. A frame marked with `KeepPayloadInScriptMemory` would then be given host memory and lose the guarantee that flag makes. Asking the block keeps placement and freeing in one place. The rows stay owned by the `PayloadPtr` while they are filled, so an exception thrown mid-conversion frees them with the matching freer. Ownership then moves in with `SetPayload(std::move(rows))`. The header byte 21 update and `SetPayloadSize` stay as they are.

A few edge cases need care. A frame 0 pixels wide gives a size of zero. The host path allocates one byte in that case, and the row loops already skip such frames. The new rows must be zero-filled, as `NewPayload` promises, so row padding stays deterministic. Tests should cover several things. ExpandTo16 and ReduceToPalette should give the same pixels as before. A converted ordinary frame should be freed cleanly, and a copy should be freeable too, under a sanitizer. A script-flagged frame should keep its payload in script memory. Oversized frames should still throw.